The location-table tests live with the level-screen tests and drive the shop screen. Yet they still build on the generic floor test fixture from the floor test folder. They should use the level-screen floor fixture, so shop-screen tests share one setup base.

Right now LocationTableTest derives from FloorTest, includes tests/floor/floortesting.h, and calls FloorTest::SetUp() before scanning the asset folder. The fixture the shop-screen tests need is the screen-level one in tests/levelscreen/floorscreentesting.h. The sibling fixtures ShopWindowTest and ShopContentTest move to FloorScreenTest in the same way. PaymentTest and LevelTest wrap it through ShopScreenTest<FloorScreenTest>. Leaving this file on FloorTest would split the fixtures, and it could break once the screen-specific helpers stop coming from the floor header. That probably includes CurrentScreen, which ShopContentTest's setup calls.

The fix is small. I swap the include, the base class and the SetUp call. I keep ScanFolder(VANDERMOOT_ASSETS, ".") after the base setup, as it is today. I still need to check that FloorScreenTest offers everything this file uses, such as the asset helpers, and that shoptesting.h still builds next to the new header. The existing location-table tests should then pass unchanged, which shows the new fixture matches.